The rule for which characters a tree key may not hold lives in two places: the backend's key validation, and a separate helper used by the QR-code and empresa key encoders. If the two drift apart, an encoder could produce keys that the backend then refuses, or escape characters that never needed escaping. There should be one authoritative definition of the forbidden set that every key producer and the validator share.

Right now TreePath::keyProblem carries its own copy of the rule. It switches on the character: for '/', '.', '#', '$', '[' and ']' it reports a forbidden character, and otherwise it reports a control character when the code is below 0x20 or falls in 0x7f–0x9f. QrCodeKey and EmpresaKey instead call an isForbiddenInKey from common/model/DatabaseKey.h. I want TreePath, which enforces the rule, to own it. So I'll add a public static TreePath::isForbiddenInKey(QChar) covering exactly that set, C0, DEL and C1 included. Then keyProblem will use it: skip allowed characters, and for a forbidden one decide between the control-character message and the forbidden-character message. Both message texts stay as they are, so callers that read them see no difference.

Both encoders switch to the TreePath version and include TreePath.h. After that the DatabaseKey helper probably has no callers left. I still need to check that before I drop it, because deleting it while something still uses it would break the build. Tests should pin down the whole set: each of the six punctuation characters, 0x1f against 0x20, 0x7e against 0x7f, and 0x9f against 0xa0. A check that QrCodeKey escapes every forbidden character would tie the encoders and the validator together.